When I start a sketch and click a face of a body, an origin or work plane often gets picked instead. In the isometric view of a simple box part, a click about the middle of the top face lands on the XZ or YZ origin plane, because those planes stand above the face and the pointer's ray meets them first. A work plane cutting through the box does the same on the lower front face. Where the pointer is over a body, the click should go to the body. Planes beside the body should still be pickable, and rectangle selection should still pick planes as before.

Today a plane wins over a body face whenever it is nearer along the pointer's ray. The comment on PlaneShape says this outright: the plane is ranked below the body's faces, but that only helps where the plane is not in front. Origin planes go through the model's centre, so in the iso view they rise above a centred box's top face. A work plane at half the box's height sticks out in front of the lower front face. Ranking cannot fix this, because the plane really is the nearest thing under the pointer.

What I want is for planes to be see-through. A plane should be detected only where no part of a body lies under the pointer at all. That is a question about everything the selector found, not a ranking between two owners. So I'll add a SelectMgr_Filter, SeeThroughPlaneFilter, that holds the context's main selector. In IsOk, a plane owner is rejected when any of the selector's picked owners belongs to a body. This depends on the context asking the filter only after the selector has collected every owner, so the other owners are still in the selector's picked list. I hold the selector as a raw pointer. The context owns it and outlives the filter it holds, so that should be fine.

The filter only acts on point selection and returns true for every other active selection type. A rectangle still picks planes as before, and the owners of a large rectangle cost no look-up. For the same reason the plane test comes before the loop over picked owners.

To decide what counts as a plane and what counts as a body, I'll read the pick map. I'll pull the lookup out of pickFromOwner into pickRecordOf, so both code paths share it, and add Scene::ownerKind on top of it. Kinds 5 and 7 are the origin and work planes, and kind 4 is a body. One wrinkle is placements: while a placement is still found by its box, its owner is a PlacementOwner rather than a body face, and it must still count as a body. The test for whether a placement is found by its box currently sits inside a lambda passed to PlacementBoxFilter. I'll move it into Scene::findsByBox and use it in both places, so isBodyOwner counts box-found placements as bodies. Once a placement is refined, its own faces and edges stand for it. Both filter lambdas guard the scene with a QPointer, in case the scene goes away before the context does.

The context combines its filters with OR by default, so an owner gets through if any single filter accepts it. With a second filter that would make the new one useless. I'll set SelectMgr_FilterType_AND in Scene's constructor, before PlacementBoxFilter is added later in updateFinder. I still need to check that PlacementBoxFilter, and any other filter added elsewhere, passes everything it doesn't care about, since under AND one refusal now blocks an owner. The PlaneShape comment also needs rewriting. Its low priority now only matters against sketch region faces, where a region drawn on a plane should beat the plane.

The test should open a 50 by 30 by 20 box part and add a work plane at 10 mm. It then sets the iso view with fitAll and clicks projected points. Clicks on the top face, including the spots behind the XZ plane, the YZ plane, or both, and a low point on the front face behind the work plane, must start a sketch on the face. Clicks beside the box on each origin plane and on the work plane must still start a sketch on that plane. Window size changes the projection, so I'll run it at two common sizes, 1920 by 1200 and 1280 by 800.